The statistics window gets the register, the breed names and the catalogue's last selection through callbacks the main window must wire up. While it is open, it does not notice a newly loaded register or a new catalogue selection. An open window should follow both, and it should draw on the program's shared state.

Today TFormStatistikk has three public std::function members: Register, Raser and KatalogUtvalg. Every use checks whether one is set. When Raser is missing, the code falls back to an empty Trase, and when KatalogUtvalg is missing it falls back to an empty vector. The window only rereads the register in Vis, and only when the window is not already visible. So an open window keeps showing stale figures after a new register is loaded or the catalogue runs a new pass. I plan to have the constructor take a TOkt& and keep it as okt_. LesRegister and LagHistogram will then read okt_.Register(), okt_.Raser() and okt_.Katalogutvalg() directly, and the null checks on the breed names go away. The register pointer can still be null, so that check stays.

I would rather connect to TOkt's registerLastet and katalogutvalgEndret signals than add more callbacks. TFormKatalog is moving the same way, so the catalogue no longer owns sisteUtvalg_. Both signal handlers only act when isVisible(), because a hidden window rebuilds itself on its next Vis anyway. Vis should call TaFrem. Whoever constructs the window needs updating. A test should check three things: an open window refreshes on each signal, a hidden one stays untouched, and an empty selection clears harUtvalg_.